The parallel pack writer leaves speed unused. For every pack the calling thread reads the reference window from the work file again, though those bytes were just read as earlier packs. It also allocates and zero-fills fresh buffers for each pack and reference, and the serial writer does the same. When the pool has more threads than packs in flight, each pack's method search still runs its trials one at a time, so threads sit idle. I want less work on the calling thread and the spare threads put to use. The archive bytes must not change with worker count, thread count or writer.

Today `writePacks` builds each `EncodeTask` on the calling thread. `readPack` allocates a value-initialised vector and fills it with `readCached`. `readReference` allocates a second vector of up to `kMaxPackReferenceBytes` and reads the bytes before the pack with `readAt`. Both vectors move into the task. `runEncodeTask` then sets `search.workers = 1`. After the submit, the loop waits with `writeFront` until fewer than the limit are queued. The reference is always a tail of the packs read just before, so the calling thread reads those bytes twice and zeroes every buffer before overwriting it. That is pure overhead on the one thread that must also run the dictionary, the writing and the selector.

So I will keep recent packs as shared, immutable buffers in a window on the calling thread. A task then gets a pack pointer plus the list of preceding packs that cover its reference length, and it assembles the reference itself by appending, so nothing is filled first. The window drops its front pack once the remaining packs still hold at least `kMaxPackReferenceBytes`, so every later reference is still covered. Dropped packs retire, and I reuse their buffers for later reads. Reuse is allowed only when the last task that received them has been collected by the writer and the window holds the only reference. The task record held by the submitted lambda may outlive the future, so the count check matters in addition to the collected count. The writer therefore has to count collected results. Tensor packs and the start of the stream need no special case: `referenceLength` is zero or `packOffset`, and `assemble` skips the leading excess across pieces. The serial path gets the cheaper version: one pack buffer and one reference buffer reused across the loop.

Reading ahead changes ordering. I want to read, sample and run the dictionary for the next pack while earlier packs code, so the wait for a pipeline slot moves to just before `selector->fork()`. The fork then happens after the same `writeFront` replays as before, and selector decisions stay byte-identical. The dictionary still runs strictly in stream order on this thread.

For idle threads, the search already accepts a worker count. Trials submitted from a pool worker run inline, though, so they would not spread. I need a pool entry that always enqueues, plus a `queueTrials` option for the leaf search. With that option the search runs the first trial of each round itself and queues the rest. This can deadlock unless some worker is never blocked in a search. At most `workers` searches are in flight, so I enable trial workers only when `pool->threadCount() > workers`. I take the count as `min(threadCount, serialWorkers(options))` and run it through `packWorkerCount` under auto resources, the same number the serial writer would use. Under memory pressure the limit drops to 1, which only makes this looser. The trace should record the chosen trial workers.

Trial order must not affect results. The search probably collects trial results in choice order, which I should confirm, since the inline first trial is pushed before the queued futures are gathered.

Tests should pin `trace.trialWorkers` against thread and worker counts. Threads equal to the packs in flight must give 1, and more threads must give the serial count. The tests should also assert identical archives across those cases and a correct read-back. A driver-level test should show that one worker, two workers, eight workers and the serial writer all produce the same bytes with speed mode off, and that encode tasks start only on the parallel path.